The engine class TSkStract declares typed lookups for every control class (panels, labels, buttons, edit boxes and so on) and forward-declares all of them. That ties the engine to the whole control layer. The engine should know no control class. Games must still be able to look up their named controls, with the same results as before.

Today SetUpGame in this game's frame calls engine.GetLabel, GetPanel, GetSpeedButton and GetEditBox on the TSkStract reference. These are member functions declared in the engine header and defined with their control classes, so the engine header has to forward-declare TSkLabel, TSkPanel and the rest. The engine already has GetComponentAs<T>(name, listKeyword), which does the real work. If each control class names its own list through a TypeKeyword, one template GetComponent<T> can serve every type. The named helpers then become free functions beside their classes that take the engine as the first argument.

Given that, this file only needs to call GetLabel(engine, …), GetPanel(engine, …) and the like in place of the member calls. The control names stay the same. The other games, the end-game dialogs and SetStartButtonEnabled need the same rewrite. Their includes may need the header that declares the free lookups, probably engine/skStructDialogs.h. A control that is missing should still come back as null, because callers test the pointer. A test should check that every lookup finds the same widget it found before and still returns null for an unknown name.